Every link exchange currently builds its reply bytes in fresh storage, so each call pays for a new allocation. When an earlier answer has been dropped, its storage should be reused for the next reply. Answers still held must keep their own code and bytes untouched by later exchanges.

Today fnkTransact default-constructs an lnk::Answer and passes answer.reply to transact, which fills it. Every exchange therefore starts from an empty ByteArray and allocates. Most callers read the answer and drop it straight away, so that storage is thrown out and a new buffer is allocated on the very next call. I want an answer, when it is destroyed, to leave its reply buffer to its thread. The next exchange then starts on that buffer. To do this I declare a destructor that keeps the storage, and add a static onLeftStorage that hands it back. Declaring the destructor removes the implicit move operations. So I default the copy and move members explicitly, keep the move noexcept, and add a constructor from a code and bytes so aggregate-style construction still works.

Keeping the storage per thread means no locking is needed. Before the first exchange there is nothing left over, so onLeftStorage gives a plain empty answer. The buffer must be cleared before it is returned, so that nothing carries over. A moved-from answer gives up empty storage, which is harmless. The test should hold a long answer and a headerless answer, drop a third, then take a shorter reply. The held answers should keep their codes and bytes, and the new reply should contain no bytes left from the dropped one. It should also still equal gAryReply. I also need to check that transact overwrites the reply rather than appending to it.